The monitor dialog opens alarm, sensitivity, tools and recording panels, but nothing in the dialog keeps track of them. So it cannot tell whether one is already open, and nothing reliably tears them down on close. The Rec indicator should also blink while recording. Each panel's lifetime should be clear and owned by the dialog.

Today CMonitorDlg declares ToggleToolsPanel, ToggleRecPanel and friends, plus a blink timer handle m_nBlinkTimer and an m_bRecPanelShown flag. It has no members holding the panel objects, so whether a panel is open cannot be read from the dialog state. I want the dialog to own each panel through a std::unique_ptr member that is NULL while the panel is closed. Toggling then means creating the panel or resetting the pointer, and destroying the dialog frees whatever is still open without hand-written delete calls. This is simpler than raw pointers or a shown flag per panel. Because the header now stores the panel types inside unique_ptr, it needs the full class definitions, so I include the four panel headers. I should probably also include <memory> unless something already pulls it in.

For blinking, I add an OnRecBlinkTimer handler that flips the Rec indicator's visibility each tick. The OnTimer dispatch in the .cpp needs to route IDT_REC_BLINK to it. The timer must be killed when the Rec panel closes, and the indicator left in a known state. m_bRecPanelShown may now duplicate m_pRecPanel and should get a look. Tests should check that a repeated toggle opens and then closes exactly one panel. They should also check that closing the dialog with panels open frees them, and that the blink stops once recording ends.